When a plane projection by angles is refused because the header's angles are unusable, the caller cannot tell. The call returns nothing to check, and nothing records why the frame was left alone. A refused projection should report failure and write exactly one log line giving the reason. The frame, its aspect and whether the aspect came from angles must all stay as they were.

The test for unusable angles calls ProjectByAngles on each case. It then checks only that the width, the raw frame and FAspect are unchanged. It ignores whatever the call returns, and it never checks whether FAspectFromAngles was touched or whether any message was produced. So a refusal looks the same as a silent no-op.

I want ProjectByAngles to report the refusal, as ReconstructScan does in the scan projection tests. The test then expects a false result. Catching the log with the logging helper is better than inferring refusal from an unchanged frame, because an unchanged frame proves nothing about whether the caller was told.

For each angle set, including the one with the bottom edge at the nadir, I install a sink that appends lines to a local QStringList. The test then expects exactly one line, so the refusal explains itself once and not repeatedly. It also expects FAspectFromAngles to be false. I clear the sink after the loop so that no later test writes into a dead list. Probably the projection code itself needs a boolean return and the log call on every refusal path; that still needs a look.